The month grid can't be used from the keyboard. Tabbing doesn't reach it as a single stop, and arrow keys, Page Up/Down and Home do nothing. Users should be able to focus the grid, see which day is current, and move by day, week, month or year (Shift with the page keys), or jump back to today. The weekday headings should also all share one size, so no single column looks shrunk on its own.

Right now MonthGrid is a plain Fl_Group with no handle override. It takes no focus, and keys fall through it. Its headers are declared as Fl_Box, even though they are built as WeekdayHeading. Each heading shrinks its own label in draw(), so a long name ends up smaller than its neighbours. The grid also keeps no date. Its current day is just whichever cell ShowDay painted yellow. So the grid can't move the date itself. Instead I want it to translate a key into a Step enum, store that in keyStep, and fire its widget callback so the owner (cb_grid_key) can apply the step. That keeps date arithmetic out of the grid, unlike the alternative of giving cells focus or tracking a date here. The grid takes focus as one stop, and FL_FOCUS and FL_UNFOCUS only redraw. A key that maps to kNone returns 0, so Tab and other keys still reach the group's default navigation. ShowMonth resets currentCell to -1 and ShowDay records the current index, so the focus frame is drawn only when a current day is actually shown.

For the headings, I turn their draw() into FittingSize(). The grid's draw() then takes the minimum across all seven and applies it before drawing its children. That means headers must be typed as WeekdayHeading in the header, which needs its include. Tests should check the StepForKey mapping, including the Shift variants of the page keys. They should confirm that unknown keys return 0, and that the focus frame tracks the current cell and disappears when none is shown.